When a map's route file is damaged or truncated, location building reads whatever it gets without complaint. A section cut short leaves a place with an empty or half-formed position, and the failure only shows up much later, in unrelated code, with no hint of which file or line caused it. I want three things. A route file that was not read whole should be reported in the error log. A place whose start or end waypoint is missing should stop the build with a message naming the file, the line and the place. A bad road-file waypoint should also be logged, not only thrown.

Today `LocationBuild` loads the route file with `ReadTextLineViews` into a `TextLines` member, `lines_`. It collects the section headers and, for each one, the two route end names as views into that text. The start of a route takes its position from the line after the header, or from the third line after it when the name contains a bridge. The end takes its position from the last non-blank line of the section, and an empty string when the section has nothing past the header. `WaypointPosition` is applied blindly, and `LineOrEmpty` quietly yields nothing past the end of the file. So a truncated file produces locations with empty or malformed positions. They are accepted by `Append`, and the trouble only surfaces later when something tries to read coordinates out of them.

Two things are missing. The first is any knowledge that the file was not read intact. The sibling readers for stationary.tavrek and columns.tavrek now go through `ReadInspectedTextFile` on `form.FileReads`, get a report back, and log "was not read whole" with `report.Faults()` when `WholeAndClean()` is false. I'll do the same here, with the same message shape prefixed by "Route file" and the path.

The inspected read hands back the text as a `shared_ptr<const TextLines>`. So I'll hold that pointer in `file_` instead of copying the text, and read it through a small `lines()` accessor. The end names in `ends_` are views into that text, and the member keeps the text alive as long as the build object lives. Defaulting `file_` to an empty `TextLines` keeps `lines()` valid before any file is loaded. The route file is only read here, never saved, so the damaged-original step the other readers perform before writing doesn't apply.

The second is catching the missing waypoint where it happens. I'll wrap both position computations in `RequireWaypoint`. It accepts a position only if it has a blank that is neither the first nor the last character, which is the minimal shape of two numbers separated by a space. Otherwise it logs a message naming the route file, the line, and the place, with the hint "a route cut short?", then throws `ConversionError`.

The line numbers need care. For a route start it is the source line, one or three past the header. For a route end it is `last`, but when the section is empty `last` equals the header. I pass `std::max(last, header + 1)` so the message points at the line where a waypoint was expected, not at the header itself. Throwing rather than skipping is deliberate: a place without a position isn't usable, and silently dropping it would break route references further on. I considered validating inside `WaypointPosition`, but other callers use it with their own error framing. The check belongs to this build's context, which knows the place name.

While here, the road-file check in `ColumnWaypointCheckClick` rethrows its `ConversionError` with file and line, but never logs it. I'll log the same message before throwing so it lands in the error log like the rest. The patrol-point comment in `BuildPatrolPoints` also gets reworded to say plainly that the first point is random inside the box and must have the front centre within patrol range.

Tests should cover a route file whose last section is a header with no waypoint lines. It should throw, and the message should carry the path, the line after the header, and the end name. A bridge route whose third line is absent should do the same. A well-formed file should build exactly as before. A file with a read fault should log the "not read whole" entry but still build if the waypoints are present.